Many places turn a file's modification seconds (st_mtim.tv_sec) straight into a system_clock time point. A file dated far in the future, past the year 2262, wraps the clock's nanosecond count and shows a wrong date. Every such conversion should stay within the supported date limit.

Only fromTimespec clamps today: it limits tv_sec to plus or minus limitSeconds and then adds the nanoseconds. The scanners, ItemIdentity::of, RunJournal::readAll, the folder tally and the worker helpers all build system_clock::time_point(std::chrono::seconds(tv_sec)) directly. The clock counts nanoseconds, so a large tv_sec overflows and wraps, and a file dated 2400 can come out as some date in the past. I'm adding a seconds-only entry point that clamps before converting, and having fromTimespec use it, so there is one place that does the clamping. Copying the clamp into each caller would also work, but the copies could drift apart.

Every caller that uses whole seconds then switches to fromSeconds and includes FileDate.h. A test should pin down that seconds beyond limitSeconds in either direction give exactly the limit, that in-range seconds are unchanged, and that fromTimespec still adds the nanoseconds after the clamp.